The bookkeeping routines (init_bookkeeping, accumulate_transport, update_extremes, volume_change, annual_factor, book_calm_boundaries) and the record writers each take the whole ModelState. Their signatures do not say what they read or write. They cannot be called or tested against only the state they touch. Other stages already take narrow slices such as the config, waves and transport. These routines should do the same and receive only the sub-states they need, with reads marked const and writes kept to output or transport. The tests and the step driver should call them the new way. Results must not change.

Today the bookkeeping functions take ModelState& m and reach into it freely. init_bookkeeping copies YINIT into YMAX and YMIN, sets IREPDATE from cfg.SIMDATS, clears NYEARS, NYEARREP and THOUSANDS, and zeroes the KT statistics up to MXDB. accumulate_transport reads cfg.NX, DT and the QLS/QNEG/QPOS/QGROSS arrays. It feeds them to run_kernel together with QNET and the period and run volume arrays. book_calm_boundaries reads BERMHT, DCLOS, DX, YSHORE and QSRC. Because everything is passed as one mutable object, nothing stops a routine from writing configuration or wave state by accident. The signature also tells a reader nothing about data flow, and the driver has to carry that in "r: ... | w: ..." comments.

ModelState already exposes accessors such as input(), transport(), step(), waves(), run() and output(). The physics stages already use them, for example update_slope(m.cfg, m.waves(), m.transport()). I want bookkeeping to follow that pattern. Settings and input become const references, and writes go to OutputState or TransportState. In accumulate_transport the Q rates come from TransportState. QNET and all V* arrays belong to OutputState, and DT comes from StepState. TransportState stays non-const in that signature, possibly because of how run_kernel takes its pointers. That is worth a look, but I leave it rather than change behavior. update_extremes needs cfg, transport (YSHORE) and output. volume_change needs cfg, input (YINIT), transport and output. annual_factor reads ISTEP, IRUNERR, NTS and NSPERDAY, so it needs run() and input(). It is probably pure, so both can be const.

I could have kept ModelState& and added const overloads, but that keeps two paths alive. It also leaves the wide signature as the convenient one. Another option is passing individual arrays, which for accumulate_transport would mean a dozen parameters. The sub-state split matches what the codebase already does and keeps call sites short.

Other code must change with it. settle_volume_change, accumulate_step and record_step in the driver call these functions and need the new argument lists. The record writers write_record and fill_record only use RECVAL, RECBUF and WRITER, so they can take OutputState. yearly_report_due, stop_on_closure_depth and write_last_step_waves get the same treatment in the same pass. I keep the driver's r/w comments, though some become partly redundant.

Edge cases are mostly about grouping. I have to check that each field actually lives in the sub-state I assume, for instance that NTS and NSPERDAY are reachable through run() and input() as annual_factor needs. The same goes for KTSUM, NKT and IREPDATE belonging to OutputState. A field placed in the wrong group would not compile, which is a useful check. Aliasing matters too: the tests set both m.DT and m.cfg.DT. accumulate_transport now reads step.DT, so the test must keep setting the step copy.

The tests should pin down that behavior is unchanged under the new calls. volume_change must still ignore tiny moves and sum cells, giving VOLCELL(1) of 0, VOLCELL(2) of 200 and VOLCELL(3) of -150. Two transport accumulations must split into period and run volumes, and a quarter-length step must add proportionally less. init_bookkeeping must set IREPDATE and seed the extremes from YINIT. The annual factor must scale VNET to rate times seconds per year. It must also ignore the errored step and return 0 when nothing was simulated. I rewrite the existing tests to call through the accessors and keep every expected value the same.